Other code needs to ask whether an integer error code (category × 100 + id) names a real error in the catalog. Today that check sits only inside `make_from_spec`, which raises on a bad code. Any other caller that wants a plain yes/no answer, without raising, has to duplicate the logic. Probably this is the deserializer, which reads error values.

Today `make_from_spec` handles an integer spec by splitting the code into `cat = code / 100` and `id = code % 100`. A negative code gets a null category. Otherwise it looks up `category_at(cat)` and rejects the code if the category is missing or if `id + 2` is not below `object_fields(category)`, raising `ERR_SCRIPT_OUT_OF_RANGE`. The `+ 2` probably skips the category's leading non-message fields. The check and the raise are fused, so a reader that decodes an error value from bytes cannot validate a code without triggering a script error.

I'll lift the test into a boolean `code_exists(int32_t)` declared in the header next to `make_from_spec`. Its comparisons stay exactly as they are now: a negative code is rejected first, and then the unsigned `id + 2 < object_fields` bound applies. `make_from_spec` then raises when `code_exists` returns false and calls `fill_ids(code / 100, code % 100)`. Tests should check that a negative code, an unknown category, and an id at the field bound are all rejected. The last valid id should be accepted. `make` of a bad integer should still raise out-of-range.